When a consumer's reader coroutine lives on an io_context that shuts down while it waits for a delivery, the delivery handed to it is lost. The next reader on that consumer never sees the message, even though the broker considers it delivered. Deliveries must not vanish with a departed reader: the next reader should get the kept message, and it should be read first.

Today ConsumerQueue::push takes the waiting reader's completion under the mutex and calls taken.complete with the delivery. If the reader's context has already shut down, or shuts down with the resumption still queued, the Delivery is destroyed along with the handler. Nothing puts it back, so the next reader waits forever. The Completion class now has an overload complete(value, undo). It hands the value to `undo` when no handler is taken, or when the queued resumption is destroyed without running. I will use that overload rather than try to detect a dead context in the queue myself. The undo needs to outlive the reader, so ConsumerQueue has to derive from enable_shared_from_this. That assumes it is always owned by a shared_ptr, which I should check.

A returned delivery is the oldest one, so it goes to the front of `items`, not the back. If another reader is already waiting, it goes straight to that reader, through the same undo path. Once the queue has failed, a returned delivery should simply be dropped, because fail() already discards items and the broker redelivers them. `ended` alone can't tell me that, since a clean end() must keep them, so I need a separate `failed` flag. The test should cover a delivery that arrives before the shutdown and one that arrives after it. In both cases the next reader should read "kept".